The resource catalogue and the menu template are full of bare numbers. The menu items use command IDs like 1301 and 2109. KindOf checks face IDs 900–904 and 910–914 and card backs 920–922 as literals. The sound groups sit in a private table in this file. The same numbers are repeated across the window procedure, the drill code and the memory game. Nothing ties them together, so one copy can drift from another without any error. The catalogue should use the same named commands, faces, card backs and sound groups as the rest of the program, with no behaviour change.

Today this file defines its own table of sound groups in an anonymous namespace: seven entries of first id and count, starting at 400, 420, 440 and so on. KindOf walks that table to recognise sound resources. The same function classifies faces with InRange(id, 900, 5) and InRange(id, 910, 5), and card backs with InRange(id, 920, 3). kMenu890 lists each menu command by raw id: 1301 through 1304 for the operations, 2011 for the memory game, 2009 for scores, 1000 for exit, 1401, 1402, 1404, 1405 and 1406 for the option toggles, 2109 for the big tables and 1900 for help. Meanwhile the command handler switches on those same numbers, the drill code loops from 1301 to 1304, and the memory game keeps its own kFirstCardBack of 920.

The trouble is duplication, not wrong values. Each number lives in several places. If a menu id changes in kMenu890 and not in OnCommand, the menu item silently stops working. KindOf's face range and ShowFace's arguments can drift apart the same way. Named constants in one shared header make the link explicit and let the compiler catch typos.

I'm moving the definitions into shared headers rather than keeping private copies. Command ids go in a commands header, included here and in the window and drill code. Face ids, kFaceCount, kLowColourFace, kFirstCardBack and kCardBackCount go in the catalogue header, next to the constants like kFirstPicture that are already there. SoundGroup and kSoundGroups move there too, with an enum naming each group and a static_assert that the table and the enum agree in size. That way a sound player can ask for a group by name instead of by index. Since the table leaves this file, the local std::array and its include go away, and the loop in KindOf simply reads the header's array. I'd rather not derive the menu from the handler, or the reverse. The menu template is data, and naming its entries is enough.

The low-colour face range has to stay exactly 910–914. I write it as Face::Neutral plus kLowColourFace with kFaceCount entries, which gives the same bounds. The card back range must remain 920 plus 3. The memory game's LoadIconA call should now use kCardBackCount instead of a literal 3, so the random pick and the classifier agree. Separator, End and Popup entries keep id 0, because they are not commands. The help entry stays a command directly on the menu bar. Every menu string stays unchanged.

The other files need matching edits. OnCommand switches on the named commands. OperationItem, EnableOperationItems and SetOperation use Command::Add through Command::Divide, which relies on those four being consecutive. ShowFace callers use the Face names. PlaySoundEffect calls take named sounds instead of an index plus 0. The memory game drops its local kFirstCardBack. The new header probably also needs to name every remaining command the handler uses, such as the card and answer ranges, ExitTool, Colour, CloseAbout and the face-click commands. I still need to check that none is missing.

Tests should pin down the values, since the point is that nothing shifts. KindOf must return Face for 900–904 and 910–914 and not for 905 or 915. 905 is still kAboutBitmap and must classify as Bitmap, which the face check runs ahead of. KindOf must return CardBack for 920–922 and not for 923. Every sound group's first and last id must still return Sound. The menu template's command ids should be checked against the expected literals once, so any later renumbering is deliberate.